Clauses such as "Vẽ hai góc kề bù xOy và yOz" or "Cho hai góc đối đỉnh xOy và x'Oy'" are not recognised as describing a figure. Angles named by their rays come after a two-word qualifier here, and they are missed. Such problems should produce a drawing just as "góc nhọn xOy" already does.

Right now hasGeometryKeyword tests the clause against angleByRays. The pattern takes "góc", then at most one optional word, then a ray-style name such as xOy or x'Oy'. That covers "góc xOy" and "góc nhọn xOy". But "kề bù" and "đối đỉnh" are two words each, so the ray name lands one word past where the pattern looks. The match fails, and the clause probably falls through to the plain keyword check, which does not mark it as a figure.

My fix is to let the qualifier span up to two words instead of listing these particular phrases. Other two-word qualifiers then work too, and the ray-name shape still guards against false hits. The lowercase-capital-lowercase name with an optional prime is unchanged, and it still matches "Tính góc yOz" with zero qualifier words. That clause has no qualifier and should still classify as not a figure. I'll add the kề bù case with a following "Tính góc yOz" sentence, expected "+-", and a primed đối đỉnh case, expected "+", to ProblemClauseTest.